When two copies of the game are running and both players reach the high-score screen, one new score can silently vanish. Each copy loads the table when its entry screen opens, adds its score, and later writes its whole table back, overwriting whatever the other copy saved in the meantime. Both copies also write through the same temporary file name. I want every qualifying score that is entered to end up in the saved table, whatever the order of saves. A table that exists but cannot be read must never be overwritten, and a crash during a save must not lose the old table.

Today the entry screen calls LoadHighScores, puts the score into the in-memory table with its local InsertScore, lets the player type a name, and then calls SaveHighScores. That function encodes `highScores`, creates the folder, writes the bytes to the table path plus ".tmp", flushes and fsyncs, and renames over the table. A single save is atomic, but nothing ties the read to the write. The table on screen can be minutes old by the time it is written, so a score that another copy saved during that time gets overwritten. Two saves at the same moment also write the same ".tmp" file and can interleave their bytes.

The fix is to redo the merge at save time and serialize it. Under an exclusive lock I reread the table from disk, insert the score with the typed name if it still qualifies, and write the result. The lock has to be an flock on a separate file placed beside the table. The table itself is replaced by rename on every save, so a lock held on it would stay on the old inode, and a copy that opened the file later would lock the new inode and not be blocked. flock also goes away with the process, so a kill -9 never leaves a stale lock. If the lock file cannot be created, I go ahead without a lock, because in that folder the table cannot be written anyway. I retry flock on EINTR.

For the write I use mkostemp with a fixed prefix, which gives each save its own temp name. A save that dies before its rename leaves a temp file behind, so the next save deletes files that match the prefix and the exact suffix length. This only happens while holding the lock, so none of those files can belong to a save that is still running. mkstemp creates a private file, so I fchmod it to the old table's mode, or to 0644 when there is no table yet. After the rename I fsync the folder so the rename itself reaches the disk. The read code moves into a helper that returns missing, read or unreadable, and LoadHighScores uses it.

The new entry function needs care at several points. The name pointer it receives points into `highScores`, so I copy it before the reread replaces that row. Before reading I zero the table, so that a short file gives zeros past its end, as it does on a first load, and not leftovers from the screen. If the file is unreadable I return -1 and write nothing, because its scores cannot be kept. If it is missing I use the defaults and write them, even when no name is given, so the file exists after the first game as it does now. I only write when a row was taken or the file was missing.

InsertScore moves out of the entry screen into this module as InsertHighScore, with the same strncpy-like shifting of names, and the header declares it along with the entry function. The entry screen then passes either the typed name or null. Whether any other caller relies on SaveHighScores still needs a look. For now SaveHighScores keeps writing the in-memory table, with the same lock and temp handling.

Tests should check the following. Two entries started from the same stale table and saved one after the other both appear in the file. An unreadable table is left byte-for-byte unchanged and the call returns -1. A missing table gets written with the defaults when the name is null. A short file reads back as zeros past its end. A leftover temp file with the prefix is removed. The table keeps its file mode across a save.